The browser simulator and its tests still rely on a connection wrapper of their own in netdb, together with netdb's own variant conversion helpers. That duplicates the platform ADO layer, which already offers a connection type and conversions. The browser host, the fake test host and the other users should work directly on the shared platform connection, so that only one connection type and one way of opening the network database remain.

Right now FakeHost includes netdb/ado_connection.h, returns a netdb::CAdoConnection from Database(), stores one as db_, and takes netdb::SqlParams in Column and Count. BrowserHost declares Database() with the same netdb type, so the fake has to match it. Once the interface returns the platform CAdoConnection, this test helper has to follow or it no longer overrides. I include netdb/open_database.h in place of the old header. It probably brings in the unqualified CAdoConnection and SqlParams, and it carries the netdb::OpenNetworkDatabase call that takes over from the old db.Open. The netdb qualifiers on those names go away.

I am not adding a netdb alias, because that would keep two names for the same thing. The signatures of Column and Count stay the same apart from the namespace, and their defaulted params argument stays. The FakeHost constructor, which presumably opens the database from the seed SQL, still needs a look. It probably has to call OpenNetworkDatabase, and Execute now reports success through has_value(). The existing tests for Log failures and Count returning -1 should keep passing as before.